Whole-screen and whole-font snapshots of the emulated display are each built separately by their callers. The terminal front end builds its own screen copy and its own font table, and the VGA text renderer builds its own font copy. These near-identical loops should move into the display layer, so every front end takes the same snapshot in the same shape and the screen-diffing logic can live alongside the display.

Today the display layer only offers per-cell and per-glyph reads of the screen and font: ReadDisplayCell(column, row) and ReadDisplayGlyph(code), which returns a bare std::array<std::uint8_t, 16>. Everything larger is assembled by the callers. The terminal runner has a ReadScreen that loops over kDisplayRows by kDisplayColumns into a ScreenCells. The terminal display has ReadFontPlane. The VGA text renderer has ReadFont with its own Glyph and FontSnapshot aliases. The same loops and the same row-major indexing appear in several places, so they can drift apart.

I'll name the glyph type and add whole-screen and whole-font types next to the readers. Then I'll add ReadDisplayScreen, which fills cells in row-major order at row * kDisplayColumns + column, and ReadDisplayFont, which reads all 256 codes. The callers switch to these. LastOutput moves into pc and takes the new screen type, and the renderer keeps a static_assert that the glyph height matches kCellHeight. A test should check that cell (column, row) lands at that index, and that every font slot equals ReadDisplayGlyph for its code.